Groove settings (swing, humanize, chance, velocity) now shape what live playback and the MIDI export play, but the pattern mix used for audio export still places every set step exactly on its grid position at full level. A rendered pattern therefore sounds different from what the user hears in the player. The exported mix should honour the groove the same way playback does for a pass's steps. Hits should land late by their delay, dropped steps should stay silent, and softer velocities should be quieter. Channels with a plain groove should sound exactly as they do today.

Right now PatternMix builds each channel's track by starting the sample at s * a for every step whose stepOn is at least 1. It skips a step only when it falls while the previous sound is still playing. The input already carries the groove and stepTicks, and playback now gets a GrooveHit per channel from grooveHit, keyed on the run step, channel, pass step and step length. So the mix should ask grooveHit for the same hit, treating the pass's steps as the run's first 32, so runStep equals s.

For plain channels I use a default GrooveHit. That keeps the old placement, since its delay is 0 and velocity 127, assuming those are the defaults. When hit.sounds is false the step is skipped entirely, and it then does not hold soundEnd either. The delay is in kGrooveTicksPerStep units, so I scale it into samples as delay * a / kGrooveTicksPerStep, rounded to nearest. A late hit on the last step can push its start to length or beyond. The old guard only checked against soundEnd, and length - start would underflow, so I add start >= length to the skip.

For velocity below 127 I scale the already written int8 samples by velocityGain, the same gain the player lanes use, rounding with lround; this needs <cmath>. A test should check several things: plain grooves give byte-identical mixes, a known delay shifts the onset by the rounded sample count, a dropped step leaves silence, a reduced velocity scales amplitude, and a late final step neither overruns nor crashes.